Loading a pack means opening its data file and its index file from the same game folder, and each open is mapped as a separate game path. That repeats the Shift-JIS conversion, the existence check and sometimes a case-insensitive walk of the folder for every file, although the files nearly always exist under their exact names. Pack loading is on a hot path, so I want one folder's files to open by plain name with a single system call in the common case. The case-insensitive matching for folders and names that differ only in case must behave as before.

Right now MapPath always runs SjisToUtf8 over the whole path and turns backslashes into slashes. It checks Exists on the result and only walks the components case by case when that check fails. OpenFile just calls fopen on the mapped path. So every file a pack needs costs a conversion, a stat and then the open itself. When the exact name is missing, it also costs a fresh walk of the same folder. Nearly all game paths are plain ASCII, so the converter does nothing useful for them. I'll pull the convert-and-replace step out into a helper that skips SjisToUtf8 when every byte is below 0x80. MapPath will use that helper too, so its result stays the same.

For the pack files I'll add a small per-folder object, declared in the header, that remembers the folder. Its Open tries ::open on the direct path plus the name first. In the usual case that is one system call, with no separate stat. Only when errno is ENOENT or ENOTDIR does it fall back. Any other error, such as permission denied, goes back to the caller as -1 rather than being hidden by trying other spellings. The fallback maps the folder once through MapPath with a trailing backslash, caches the result, and retries the exact name there if the mapped folder differs from the direct one. If that also misses, it lists the folder once with opendir/readdir, keeps the names, and opens the first entry that matches in EqualNoCase. This is the same rule MapPath uses, so I get the same choice without walking the path again for each file. I could call MapPath per name, but that would repeat the folder lookup for every file.

Edge cases. A null folder becomes an empty string. A folder that cannot be opened leaves the listing empty, so Open returns -1. Descriptors are opened O_CLOEXEC and the caller closes them with ::close. I still need to check that MapPath keeps the trailing separator when it has to walk the components, because the cached folder path is joined directly with the name. The pack loader probably needs to switch from OpenFile to this object and work with descriptors. That change lives outside this file.

Tests should cover several things. An exact name should open without any listing. A name that differs only in case should be found. A folder whose name differs in case should work. A missing name should give -1. A folder path with Shift-JIS bytes should still map. The test should also check that MapPath results are unchanged for both ASCII and non-ASCII input.